The server list test is meant to check that every parsed name lands in the listing's NUL-separated names buffer. Its comparison appears to read that buffer only up to the first NUL, so the second entry goes unchecked. The assertion should cover the whole buffer.

The test in ServerStubTest feeds a two-entry listing through FetchServerList and expects l.names to hold "a.exe", a NUL, then "sub\\b.dll". It currently wraps l.names in the Str helper. That helper is probably built for NUL-terminated text, as it is for l.folder, so it would stop at the embedded separator. The comparison then either always fails or, at best, verifies only the first name. Either way, the check is not doing what its expected value suggests.

The names buffer carries an explicit ptr and len, so the simplest fix is to build the std::string from exactly those two fields. That keeps embedded NULs and compares every byte, including whether a trailing terminator is counted. I would rather not change Str, because other assertions such as the folder comparison probably depend on its current behaviour. The expected value stays as it is, so the test now pins the exact separator layout and the length of the names buffer.